Our locale-independent atoi replacement handles only `int`. Code that reads 64-bit ids from SQLite text still calls `std::atoll` directly. Its behaviour on out-of-range input is not defined, and its whitespace handling is not pinned to the "C" locale. I want a 64-bit counterpart with exactly the same parsing rules, saturating at the 64-bit limits. Those call sites should then read ids the same predictable way the 32-bit ones do.

`CAtoi` skips C blanks and takes an optional sign. It then accumulates the digits as a positive `int64_t` and sets an overflow flag once the value passes `INT_MAX + 1`. At the end it negates and clamps to `INT_MIN`/`INT_MAX`. That works only because `int64_t` leaves headroom above `int`. For a 64-bit result there is no wider type, and the magnitude of `INT64_MIN` does not fit in a positive `int64_t`. So I can't just copy the function with bigger types.

I'll move the parsing into one internal helper that takes the low and high bounds. It accumulates the number as a negative value, whose range covers the magnitude of the lowest value. Overflow is detected before the multiply with `v < (INT64_MIN + digit) / 10`. Because the numerator is negative and division truncates toward zero, that quotient is the ceiling, so the test is exact. A non-negative result returns `hi` when `v < -hi` (safe, since `hi <= INT64_MAX`) and `-v` otherwise. A negative result clamps to `lo`. Overflow saturates by sign. `CAtoi` becomes a cast of the helper called with int bounds, and the new 64-bit entry point passes the int64 bounds.

Accumulating as an unsigned magnitude would also work, but it would need a separate limit for each sign. The negative form keeps a single signed path. I'll declare the new function in the header and switch the `std::atoll`/`std::atoi` uses in the module-list reader and `MaxAnswerId` over to `CAtoll`/`CAtoi`. Other call sites probably deserve a look too. Tests should pin down the following:

- values just past the 32-bit range
- `INT64_MAX` and `INT64_MIN` exactly, and one beyond each
- very long digit strings of either sign
- empty and non-numeric text

The existing `CAtoi` cases must keep passing.